The bridge source and the WebKit backend no longer match the project's configured formatting. Running the formatter over them rewraps long calls and initializers and re-indents access specifiers. That leaves noisy, unrelated hunks in any change that touches these files, and a formatting check can't pass on them. The wanted outcome is that these files already read exactly as the formatter emits them, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `Bridge::handle` wraps the `gate_.decide` call, the `PluginCall` brace initializer and the ternary that builds `json::Payload` in a hand-chosen style. The backend file does the same with `reply_text`'s `g_bytes_new_with_free_func` call, the `PendingReply` lambda capture list and the `on_message` signature. Its `public:`/`private:` labels sit flush left. The formatter's column limit and access-specifier offset call for different breaks and a two-space indent on the labels. That's why a formatter run churns these files.

The fix is to accept whatever the formatter produces rather than adjusting the configuration to fit the current layout. The configuration is the shared source of truth. Bending it to match a few files would affect everything else. The `PluginCall` initializer becomes two aligned columns and the payload ternary breaks after `call.raw` with aligned `?`/`:`. Neither is how I'd lay them out by hand, but I shouldn't hand-tune them back: they'd just drift again on the next run.

Every edit must be whitespace-only. I need to confirm that no argument order changes, especially among the moved values in `PluginCall`, where `call.webview_id` stays a copy among the moves. The `large ? std::move(answer.body) : std::string()` capture also has to stay intact. No new test is needed. The existing bridge and backend tests should pass unchanged. A formatting check in dry-run mode over these files should then report nothing, which is the thing to pin down. I should probably also run the formatter over the rest of the tree to catch siblings with the same drift.